Installing a package with thousands of files is slow, and the window seems to freeze while one kind of file is being copied. Each file copy on Unix makes more system calls than the work needs: a separate check that the destination folder exists, and a final extra kernel copy call just to learn that the end of the file was reached. Per-file copying should be cheaper. Error reporting must not change: a missing destination folder still reports "path not found", and other failures keep their own error.

Today copyFileUnix asks QFileInfo whether the target's parent is a folder before every copy to a target that does not exist yet, even though the next step, creating the temporary file beside the target, fails anyway if the folder is missing. copyBytes calls copy_file_range in a loop with a 1 << 30 length until a call returns 0. For an ordinary file, that is always one extra call after the data is done. With thousands of small files, these extra calls add up.

I drop the folder check and work out the folder case from the failure itself. If createTemporaryBeside fails, the target did not exist, and errno is ENOENT or ENOTDIR, I return pathNotFound. Otherwise I return lastError() as before. For the bytes, I pass sourceStatus.st_size into copyBytes, ask copy_file_range for only the bytes still left, and stop once that count reaches zero. I still treat a 0 return as done, because the file may have become shorter meanwhile. EINTR retries and ENOSYS, EXDEV, EINVAL and EOPNOTSUPP still drop to the buffer loop. The buffer loop reads on from the current offset, so a fallback after a partial kernel copy loses nothing. A test should cover these cases: a missing parent folder gives pathNotFound and leaves no temporary file; a large file arrives byte-for-byte; a copy across file systems that takes the fallback path matches the source.

The caller copyIntoNewFolder can now rely on the rule that a failed copy leaves no destination behind. So it records the new file from result.ok rather than looking up the destination's attributes afterwards, which saves one more call per file. Separately, copyKind should nudge the progress bar every so many files so the window repaints during long kinds. The benchmark rows should print FAILED, and the program should exit with an error, when the work was not actually done, so speed gains cannot hide broken copies.